Drawing a natal chart is slow when many charts are made and dropped one after another. Too much of each call goes to fixed per-chart costs rather than the engine itself. Each call should cost less, and the charts it returns should not change.

Today draw_natal_chart does two things that cost time on every call. It lets go of the interpreter lock with py::gil_scoped_release around compute_anchors and the chart build, and it builds the result with std::make_shared, which is a fresh allocation each time. The casting fast path and chart_from_moment are moving to new_chart_object. That helper uses ReusedBlockAllocator to keep the last freed block for the next object. The chart classes are also getting a plain dealloc. If this function kept make_shared, its objects would still free cleanly, since shared_ptr carries its own allocator. But the reuse only pays off when every producer of NatalChartObject goes through the same allocator, so I switch this one too.

For the lock, I use the ReleasedLock from released_lock.hpp, probably a lighter release than the pybind11 guard. I still need to check that it releases on construction and takes the lock back on every scope exit, including when an exception is thrown. The comment says the block touches no Python state, so nothing inside needs the lock. check_status still runs before the object is made, so a bad status raises with its label as before. new_chart_object may throw std::bad_alloc. A test should draw many charts in a row and drop them, and check that the results match. It should also check that other threads run during the engine work and that a failing status still raises.